When the web view's persistent data folder cannot be created (for example, the parent directory is read-only or the disk is full), building the window fails outright with "cannot create the web view's data folder", and the shell never opens. That is too harsh. The window should still open, with storage that lasts only for the current run. A warning should be logged that names the folder and gives the OS reason, so the problem can be diagnosed.

Right now build_window calls g_mkdir_with_parents on the folder from web_storage_dir. If that call returns nonzero, build_window returns an unexpected error and no window is built. If it succeeds, it creates a WebKitWebsiteDataManager with base-data-directory set to the folder and base-cache-directory set to its "cache" subfolder. That manager is then handed to webkit_web_context_new_with_website_data_manager and unreferenced. Failing to persist storage doesn't stop pages from being served from memory, so aborting the whole window is out of proportion. The better path is to degrade: on failure, build the manager with webkit_website_data_manager_new_ephemeral, and let the rest of the function go on unchanged, including the context creation and g_object_unref(data).

For the warning I capture errno right after the failed mkdir, before any logging or string formatting can overwrite it. I format it with platform::os_error_text and log it under log::kLib, which means adding includes for the log and process headers and for cerrno. I'm not going to retry the mkdir or fall back to some other folder. Guessing at an alternative location could scatter user data, and an ephemeral manager is the honest outcome. A test should make the storage path impossible to create, for instance by putting a regular file where a parent directory should be. It should then check that build_window succeeds, that a warning naming the path is emitted, and that no data folder appears. A second case should confirm that the normal path still persists data to the folder.